Several source files in the project do not match the output of the project's configured code formatter. Some lines run past the column limit, some wrapped calls would be joined by the formatter, and a few blocks are aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The wanted outcome is that the formatter reports no differences across these files, with no change to behaviour or to any message text.

Right now the file has several kinds of drift from the formatter's style. rotationXYZ writes the nine entries of the rotation matrix three to a line, hand-aligned so each line reads as a row. A few lines run past the column limit: the cg_node_index lambda in readCgNodes, the readJointForces signature, and the single-line for loop that fills v from t.real. Other lines are wrapped where the formatter would join or re-break them differently: the too-long node-name failure in readNodes, the kJointSuffix initializer, the continuation of the "channels exceed what an import may hold" message in allocate, and the ternary inside the where lambda in readMotion. None of this is a bug. It just means that running the formatter on this file produces a diff nobody asked for.

The cause is that these parts were written or edited by hand without the formatter being run afterwards. The same thing has happened elsewhere. The State and Run constructor initializer lists, the measureVelocity and measureAngularVelocity signatures, the Outcome accessors and runFile in the test helper header, the DataPlot constructor and connect call, and pointContactForce, nodeHit, nodeContact and firstEdges in the contact code all drift in the same way. So I run the formatter over all of those files together, not just this one. Otherwise the next edit to any of them brings the noise back.

The obvious alternative for rotationXYZ is to fence the matrix with formatter-off markers, because the three-per-line layout does read like a matrix. I'd rather not. Once one block is exempt, people start exempting others. The assignments stay in R[0] through R[8] order, row by row, so the row-major layout is still easy to follow one per line. The kJointSuffix table is in the same position: the formatter packs it four names per line, which actually makes the local force, local torque, global force and global torque groups line up better than before.

What I have to watch is that nothing beyond whitespace and line breaks changes. String literals must not be split or merged in a way that alters their text. The t.fail messages, the allocate overflow message and the where lambda's "row label" / "value N of M" text must concatenate to exactly the same strings as now, because tests probably compare these messages. Breaking the ternary in readMotion before the colon is safe. The std::string("row label") on one branch still fixes the result type, and the other branch is unchanged. The comments aligned on the Run members only lose a space of padding.

There is no new logic, so nothing else in the code needs to change. I only need to make sure I'm using the project's formatter configuration, so the result matches what the check expects rather than some default style. I also need to check that no file that was deliberately laid out by hand depends on staying that way.

For testing, the existing suite should pass untouched. That is the main evidence that behaviour is unchanged, especially the header and sample-reading error messages. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no differences. A check that fails on any formatting difference would keep this drift from coming back.